The client is about to start talking to the service for real, and one answer often has to be written to the cache in several steps. A page of a friend list carries the friends' profiles plus the list's references. A feed of latest posts becomes one status message per author. Today each step opens and commits its own transaction, so a failure partway leaves the cache half-updated and inconsistent with the service. Each such answer should be stored entirely or not at all. The existing single-step writes must keep working on their own.

Right now QnCache::begin() calls QSqlDatabase::transaction() directly, and commit() and rollback() go straight to the connection. That works when a store function is the only writer in play. storeUsers() and storeFriends() each bracket their own work with begin()/commit(), and storeFriends() falls back to fail() when something goes wrong. If I call them one after another for a friend page, the profiles are committed before the references are even tried. A failure in the second step then leaves orphaned profile rows. Calling begin() inside an open transaction would simply fail at the driver, because SQL transactions don't nest.

The cleanest fix is to make begin/commit/rollback nest through a depth counter and a failure flag, rather than adding transaction-free variants of every store function. Only the outermost begin() opens a real transaction. Inner commits just decrement the depth. An inner rollback decrements the depth and marks the whole transaction failed, without touching the database. When the outermost commit() runs, it checks the flag: if any inner level rolled back, it rolls back the real transaction and returns false. Otherwise it commits. An outer rollback() resets the depth and rolls back. With this in place, the existing store functions compose without change, and the compound calls storeFriendPage() and storeLatestStatusMessages() are just begin, the inner stores, then commit or rollback.

For the friend page I build refs only from valid users, so that storeFriends() gets the same references storeUsers() is given profiles for. For latest posts I skip posts that are invalid or have an invalid author, and store each remaining post as a status message of post.from().id(). Both return false when the cache isn't open. The header needs the two declarations and the two new members, mTransactionDepth and mTransactionFailed. The service layer is what will call these.

Edge cases I want tests for:
- An inner store that fails leaves nothing from the outer call in the database, and the outer commit() reports false.
- After such a failure, the counter is back at zero and the flag is cleared on the next begin(), so the next write works normally.
- A standalone storeFriends() still commits on its own.
- A post with an invalid author is skipped rather than aborting the batch.